Four throughput benchmarks (our LAPD I-frames, libpri I-frames, our SS7 MSUs, libss7 MSUs) each carry their own copy of the pacing loop: deliver a batch of kBatch frames per iteration while keeping at most kOutstanding frames sent but not yet delivered. The copies have already drifted. Link loss is noticed at different points, and one of them tests it in the loop condition rather than after a turn. The comparison is only meaningful if every link is driven by exactly the same pacing rule, so that rule should live in one place and each benchmark should supply only its link-specific parts.

Each benchmark body now does the same thing inline. It records a target of the current received count plus kBatch. It then loops until the receiver reaches that target. On every pass it tops up sends while fewer than kBatch have gone out this iteration and `total - received` is under kOutstanding, then runs the wire once. What differs is how a frame is sent and which counter means "received". The per-turn work also differs: pool peak tracking, clock advance or timer firing on an idle wire, FISU injection for SS7. So does the link-lost check, a `break` on `pair.a.up` for libpri, on the SLC state not being `worked` for our SS7, and a condition in the `while` for libss7. Our LAPD benchmark has no loss check at all.

I want one small template in the same file, placed after `lose`. It takes `total` by reference plus three callables: one sends a single frame, one returns the current received count, and one runs a single turn and returns false when the link is gone. It returns false on loss, and each caller keeps its own `SkipWithError` message and `break`. I prefer callables over a common pair interface because the four harnesses have different shapes. LAPD has no pair object, and the counters are named `received` in some and `received_count` in another. Forcing them behind an abstract base would add far more code than it removes. A template also keeps the hot loop inlinable, which matters in a benchmark.

The received count is read through the callable on every check rather than captured once. The target is computed from the live counter at entry, exactly as now, so frames delivered late from a previous iteration still count toward the running window. `total` has to persist across iterations for the outstanding bound to work, so it stays owned by the caller.

Some edge cases shift slightly, and I accept them. Today the SS7 turn only injects FISUs on an idle wire while `received_count < target`. The turn callable can't see the target, so it will inject whenever the wire is idle, including on the turn that completes the batch. That adds at most a little extra idle traffic at batch ends, and it is probably harmless, but it is worth a glance at the numbers. For libss7, `pair.a.up` is checked before the first turn today. Inside the helper it is only seen after a turn, so a link already down at entry costs one top-up of sends and one turn before the error. Within an iteration the loss check happens at the same point as before, right after the turn, for libpri and SS7. The LAPD turn simply returns true, which keeps today's behaviour of never detecting loss there.

The peak-packet measurement stays inside the turn callables, in the same order relative to `turns()` as before: after it for LAPD, before it for SS7. The reported figures should therefore be comparable with earlier runs. `SetItemsProcessed` still uses `kBatch` per iteration, which is correct because the helper delivers at least kBatch before returning true.

To check it, I'll run all four benchmarks with loss rules at zero and non-zero `per_mille`. Items per second and `peak_packets_per_link` should stay in line with what they were. The libpri and libss7 runs must still end with their skip messages when the link drops rather than spinning. A run where the link never comes up should report the error promptly instead of hanging.